Opening many notes at once is slower than it should be, and the work grows with every note. Each note's caption icon, help and close buttons and resize grip redo their picture work separately, even though every note shows the same pictures at the same sizes. The window icon is also handed over only after the note is already on screen, so a note can briefly appear without it. Start-up should stay quick with a hundred notes, the window icon should be there from the first moment, and the pictures should look exactly as they do now.

Today the `picture` helper in this file gives each label its own pixmap, drawn from the icon at a fixed pixel size (32 for the caption icon, 17 for help and close, 12 for the resize grip) at the window's device pixel ratio. It then turns on `setScaledContents`, so the label stretches that small drawing over whatever size `placeControls` gives it. That stretch is done by each label, in each window, on its own. The window icon is set from a zero-delay `QTimer::singleShot`, with a comment saying it is the most expensive property of a new native window and is deferred so a hundred notes can appear without waiting for it.

The cost comes from the same pictures being drawn and stretched again for every window. Deferring the window icon hides its cost rather than removing it, and leaves the window briefly without an icon. What I want is to produce each stretched picture once and let every window reuse it, and to set the window icon in the constructor from a prepared set so no deferral is needed.

So `picture` will only create the label and set its tooltip. A new `fit` helper will work out the label's target size in device pixels, which is `contentsRect().size()` times `devicePixelRatioF()`, and ask `NotePictures::scaledPicture` for the icon drawn at the old fixed size and stretched to that target. Keeping the drawing at 32, 17 and 12 and stretching afterwards keeps the look of the scaled-contents labels. Simply asking the icon for a pixmap at the final size would be easier, but it would look sharper and different. Keeping `setScaledContents` with a shared pixmap is also not enough, because the stretch would still be done by each label on its own. `fitPictures` will apply this to all four controls.

Two guards matter. If the target is empty, which happens before the labels are placed, `fit` does nothing. If the label's current pixmap already has the target size in device pixels, it also does nothing, so calling it repeatedly during layout costs almost nothing. Since `scaledPicture` is given the ratio, the pixmap it returns probably carries it, and so shows at the label's logical size without scaled contents. I need to confirm that. A move to a screen with a different ratio changes the target and should trigger a refit, but only if `fitPictures` runs at that point. That still needs a look.

Other parts have to change too. The header declares `fitPictures`. It has to be called wherever the controls get their geometry, probably from `placeControls` or `runLayout`, and after a resize or screen change. `NotePictures` needs `scaledPicture`, which should cache per icon, drawn size, target and ratio so that windows actually share one pixmap, and it needs `windowIconSet`. I also need to check that no one else relies on these labels having a pixmap straight after `createControls`.

A test should check the following. Right after construction the window icon is not null. Before placement the labels have no pixmap. After placement each label's pixmap size equals its contents rect times the ratio. A second fit with the same geometry leaves the pixmap untouched. Two notes of the same size get pixmaps with the same `cacheKey`, which shows the stretched picture is shared.